When a document has two styles with the same name in different groups (say "Body" at top level and "Body" inside "Heads"), the import fails on the second one, because the model wants names unique across groups. It should finish instead, give the clashing style a readable name, and say that this happened.

Right now, text and object styles are created under the name from their `Name` attribute. When the style manager already holds that name in another group, creation returns kInvalidUID and the whole group import fails. The right fallback is the style's full `Self` path with "%3a" turned into ":", for example "Heads:Body". The leaf part of the path is exactly what clashes, so `LeafName` is no help here. The style-import code builds this path name itself from `UnescapeName`. With that, `LeafName` probably has no callers left. I still need to search the project, then drop it from this file and its header. While I'm in `UnescapeName`, I'll remove the stray `+ 0` from the bound check; it changes nothing.

The retry runs only when creation failed and `FindByName` finds the plain name. Any other failure still reports `self` plus the reason. If the path name is taken as well, the import still fails. A test should import two groups that each hold a "Body" paragraph style. It should check that the second is named "Heads:Body" and that a single not-represented note is logged. It should also check that a trailing "%3" with nothing after it survives unescaping.